The window can hang at startup when something odd sits in the data folder. If the lock file, the database or a preferences file is a FIFO instead of a regular file, startup blocks while reading it. A very large schedule file is also read in full even though it cannot be a real schedule. Instead, startup should open the window and say which file is wrong and why. It should give the path, say it is a FIFO and not a regular file, or give the schedule's size in bytes as more than 200 tasks can fill. The data folder should then be left unused. Toggling the start-in-task-bar option must also not hang when its marker path is a FIFO.

Today the data folder lock is taken through QLockFile. When QLockFile cannot create the lock file, it reads the existing one, and on a FIFO that read waits forever. The other data files are probably opened the same way, without first checking what they are. A directory or a symlink in the lock's place could also pass for a lock held by another run. The schedule file has no size bound, so a huge file is read whole. The fix I want is to check each data file before anything opens or reads it. The lock, the database and the preference files must be regular files. The schedule file must be no larger than `LargestScheduleFile`. On failure, the error goes into the startup message. Catching a read error afterwards would not work, because the hang happens before any error can come back.

In this test file I pin the behaviour down per file. The test loops over picsifter.lock, picsifter.db, pref1.txt and planifs.txt, with a fresh Fixture each time. For the first three it makes a FIFO with mkfifo, which needs sys/stat.h. For planifs.txt it writes an empty file and resizes it to `LargestScheduleFile + 1`. It then expects `startup()` to return `StartResult::Shown` and the message to contain the path followed by either ": a FIFO, not a regular file" or ": N bytes, more than 200 tasks". `data_folder()` must be empty afterwards. If the test finishes at all, that alone shows no FIFO was waited on.

The task-bar marker in the Menus test gets a "fifo" row, which the shell/marker.txt table still needs. Triggering the action with a FIFO in the marker's place must not block. The existing check still applies: the marker only counts as a regular file when the row expects one.